Each module's exception class repeats the same boilerplate: a constructor that converts the QString to std::string for std::runtime_error, a stored copy of the message, and a message() accessor. This is duplicated and sometimes inconsistent. The error classes should share one common base, so the message is kept and returned in one way everywhere.

In this file, EFieldDateError derives from std::runtime_error. It has an out-of-line constructor that passes message.toStdString() up to the base and also keeps an m_message copy that message() returns. Many other modules hand-roll the same pattern. Some keep an m_message. Others rebuild the text from what() with fromUtf8 or fromStdString, which is a needless and inconsistent round trip. The fix is a shared errors::Error base in platform/error/error.h. Simple classes like EFieldDateError then inherit its constructor with a using-declaration and delete their own constructor body. Classes that prefix a message or carry extra fields, such as EInOutError's error code, call the base constructor instead.

The header needs the new include. While I am here, I will reword the startup-function comment. A test should check that throwing EFieldDateError from SetFieldDate still gives the same text from message(). It should also check that the exception can still be caught as std::exception, assuming errors::Error still derives from std::runtime_error, which I should confirm.